Several main-window test fixtures each copy the same few steps to write the fixture Qrtt.dat into the temp home and point it at a property file, sometimes also at an output folder. The setup should live in one shared place so the fixtures stay in step and stay short.

In SaveFailure::SetUp, the fixture copies Qrtt.dat from the fixtures folder into the temp home. It opens the copy as a vcl::IniFile, writes the property path under 出力ファイル名/DL and the home folder under TF, then asserts that UpdateFile succeeded. PickList, TwoPickUps and the SelectionFromTheMenu test repeat these steps, minus the TF write. TwoPickUps uses EXPECT_TRUE because it is a plain struct constructor. I'll move this into a shared mt helper that takes the home folder, the property path and a flag for whether to write TF. SaveFailure passes true.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so each caller in a TEST or SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before s.Open() runs on a bad data file. TwoPickUps is a constructor and calls the helper bare. The test helpers header then needs gtest and ini_file included. I'm also pulling the duplicated Record and RecordKeys fixtures into one shared PropertyTest class at the same time. The existing assertions cover it: the combo box should still show 擁壁A after opening.